After the floor list reloads (a floor event, a manual refresh, or goods bought for a table), the main window's panel for the selected table keeps showing stale details and goods. If that table has gone, the panel still shows it as selected. Money labels such as the deposit and the bill total can also be cut off when the amount is long. The panel should follow the database, and amounts should always show in full.

Today the floor-event handler in ConnectFloorEvents and RefreshFloor both call ReloadSeatList and RefreshTableListAndTimeouts, and then stop. SelectTable fills the panel only when a table is picked, so anything read at that moment stays on screen after a reload. The fix is a new member, ShowSelectedTableAgain, declared in the header and called right after every reload. It reads the selected table again from the database, or, when that table has gone, calls EmptySelectedTablePanel to clear the panel and void the selection. The purchase window's ShowPurchaseOnMainWindow needs the same call after LoadBillOfSerial. I keep this in one helper so that no reload path can forget it.

For the money labels, 押金 and 合计金额 get a FitTextToLabel call right after each setText, the same way the purchase window treats its labels. When SelectCurrentBill finds no bill it sets empty text, and fitting must handle that. A test should check that a reload refreshes the panel for a table that still exists, that a removed table leaves the panel empty with no selection, and that a long amount is not clipped.